The key/gamepad mapping dialog only lets a user bind a row by picking from combo boxes. To find a button's number, they have to press it and hunt through the raw data list. That list never scrolls, never shows which value just moved, and never says which gamepad is being read. The dialog also gives no warning when two rows end up on the same key or button.

Users should be able to bind the selected row by simply pressing the key, button or axis, within a few seconds. Values that just changed should stand out. The pad's name should be visible, and shared bindings should be flagged on every row involved.

Today OnTimer polls the live joystick every 100 ms. It writes DataViewValues into column 1 of dataList_ for every row and keeps the last reading on screen when a poll fails. No earlier state is kept, so the code cannot tell what moved. Rows are bound only through OnKeyboardChoice and OnGamepadChoice, and these also pass through ChoicesForRow's limits via OnRowChanged. Nothing compares rows with each other.

To detect a pad press I need the previous reading as well as the current one. I'll keep an optional JoyState and clear it whenever Poll fails, so a reconnect can't look like a jump. On each tick while waiting I hand before/now to NewlyPressedButton and AxisLeavingDeadZone from the binding-detect helpers. Only the kinds the row accepts are checked. I'll take that rule from ChoicesForRow so pressing matches choosing: keyEnabled for keys, padList kButtons or kAxes for the pad. The Detect button is enabled only when at least one kind applies. The button limit is names_.buttonNames.size() minus one, so unnamed buttons can't be bound.

Keys are the harder part. The focused widget, Enter/Escape on the dialog and shortcuts would all swallow them. An application-wide event filter, installed only while waiting, can accept ShortcutOverride and eat KeyPress. Escape cancels the wait, and auto-repeat is ignored. The native scan code goes through ScanCodeFromNative. If the key table has no index for it, the wait simply continues rather than binding junk. I also need to make sure the filter is always removed. So StopDetect runs on the single-shot 5000 ms timeout, on row change (the wait belongs to the row it started on), on Load, in done() and in the destructor. After a bind I refresh the row's cells, re-run OnRowChanged so the combos follow, and recompute conflicts.

For highlighting I keep the shown string, the change tick and two bitsets per row. The first reading fills the view and must not light anything up. Otherwise every row would flash on open. A row stays lit for 1000 ms of TickCount. I'll only touch backgrounds when the lit state flips, so setBackground isn't called every tick. Buttons are the last 128 rows. When a button actually goes down, I scroll to the first lit button row so it comes into view, but not when one is released.

The pad name goes into the data group's title, elided to fit, with the full text as its tooltip. I'll update it when the live joystick opens, on show and on the retry tick, and cache it so the title isn't reset needlessly. The main window's gamepad status can carry the same Description as a tooltip. Conflicts come from FindConflicts. I'll mark both key and button columns with kConflictColour and a tooltip listing the other rows. This runs after filling, after each combo choice and after a bind, and is skipped when the tooltip is unchanged.

New Msg entries are needed for the button caption, its waiting text, its hint and the conflict tooltip with %1. Tests should use a virtual pad and cover several things. The group tooltip should name the pad. A pressed button or moved axis should bind the current row, and only the kind that row accepts. A key sent with an X11-style native scan code should bind while waiting, and Escape should cancel. The wait should end after the timeout, and changed data rows should light up, then go dark. Shared keys or buttons should be flagged on both rows.